The HTTP proxy's classes, enums and helper functions, along with the shared core ones such as TCPStream, DataBuffer and ConnConfig, all sit in the global namespace, where they risk name clashes. Move them into the project's own httpzod and zod namespaces. The test files must keep building and passing.

The HTTP headers now wrap their declarations in namespace httpzod. Core types they use, such as TCPStream, ZOZUConn, LibConfig, ConnConfig and DefaultOperations, get the zod:: prefix, and forward declarations move into namespace zod. Once that happens, this URL-filter and CyberPatrol test file no longer compiles. It refers unqualified to AuthRemote, CyberPatrolAuth, CyberClock, URLFilterQuery, the URL_PERMITTED/URL_DENIED/URL_NOMATCH results, WORK/LEISURE and the like.

I could rewrite every use with httpzod:: or add a blanket using-directive. Instead I add one using-declaration per name after the includes, as the other test files do. This keeps the test bodies unchanged and makes each imported name explicit. A using-directive would hide clashes that the namespacing is meant to expose. I still need to check that the list covers every name the tests use, including enumerators. The tests only need to compile and behave exactly as before.